Opening a show file that was saved before the movie choices existed keeps whatever movie choices the previously open show had, such as crop, MP4 or 30 frames per second. Such an old show should open with the default movie choices, so it makes the same movie it made when it was saved.

Today TShowCommands::Apply passes the current panel options, pnl3_grpMovie->Options(), as the base to ShowMovieOptions. So any choice the show does not name falls through to whatever the last show or the user set. An old show that names no movie choices therefore inherits the fit, container and frame rate left on the form. The fix is to start from a default-constructed MovieOptions, matching how quillon-render takes an unnamed choice.

The one thing I keep from the panel is moreSoundFiles, and only when the show names no SoundFile. Those extra sound tracks belong with the sound file box, which probably keeps its value in that case too. This needs checking. The test sets non-default fit, container and frame rate on the panel. It then opens a Version=1 show with no movie keys and expects Options() to equal MovieOptions().